When a direct leg is made while the aircraft is already banked, the roll-in distance for the turn that starts that leg is still computed as if from wings level. The turn anticipation should account for the bank the aircraft is already in, so the turn begins at the right point.

Today addStartTurn computes rollIn with rollInDistance, which assumes the bank ramps from zero. It gives half the roll time plus the lag, times ground speed. A direct leg made in a turn is already rolled, so it begins the turn too early. A bank the other way is not modelled at all. I want a sibling declared next to rollInDistance that takes the present bank, with positive meaning into the turn. The existing function stays as it is for its other callers. The new one works out how much heading is turned while the bank ramps from the present value to the target. It converts that into a lead time against holding the target bank, then adds the roll lag.

Edge cases: it returns zero for no roll rate, no ground speed, a non-finite present bank, a zero target, or a present bank at or beyond the target. A negative present bank gives a longer lead, because it rolls level and turns back. In addStartTurn I still need to sign leg.holding.directToBank by the sign of theta for direct legs, and pass zero otherwise. Tests should pin down three things. A present bank of zero must equal rollInDistance. A present bank at the target must give just zero. An opposite bank must give more than the level case.